The printing code and its tests are not consistently formatted. Some lines run past the column limit, and one include block is not sorted. A formatter pass over the printing sources should bring them in line with the project style, so later changes to them show only real edits.

In this file, the includes list QPainter before QPaintDevice. A byte-wise sort puts QPaintDevice first, because at the seventh character 'D' comes before 'e'. PaperFont wraps its pixel-size ternary so the second branch is aligned under the first. The line is long enough that the formatter would rather break after the equals sign and keep the whole conditional on one continuation line. Neither edit changes behaviour. The font is still sized from pixelSize when that is positive, and otherwise from pointSizeF scaled by logicalDpiY over 72, with the same clamping against the device's DPI.

The other printing files have the same kind of drift: overlong one-line ifs, a lambda argument, the using-declarations out of order, and a chained stream output. I apply the formatter to all of them instead of hand-editing, so the result matches what the tool produces. No test needs to change in meaning; the existing print tests should still pass unchanged.